The ISBN lookup is about to get a sibling: searching the same sources by title, author and publisher. Today the ISBN lookup keeps everything about asking a source to itself. That covers keeping each answer for the run so a repeated address is not fetched twice, ignoring a late kept answer from an earlier run, and turning a missing answer or a non-200 HTTP status into a French message for the collector. A second kind of lookup would have to copy all of it. I want that behaviour shared, with ISBN lookups behaving and reading exactly as they do now.

Right now `IsbnLookup` holds a `Fetcher&`, a ticket and a `kept_` map from address to body. In `next()` it first looks the URL up in `kept_`. On a hit it replays the body through `QTimer::singleShot(0, ...)` as a synthetic 200 `Fetched`. That replay is guarded by `running_` and a `run_` counter that `start()` bumps, so a replay from a cancelled or restarted run is dropped. On a miss it calls `fetcher_.get(url, FetchKind::notice, ...)` and stores the body when the answer is a clean 200. `answered()` then checks the result in order: transport failure through `failureText`, then 429, then 500 and above, then any other status other than 200. Each check produces its own message.

None of this is specific to ISBNs. The title search the source table is gaining, with `TitleSearch` and `SearchTerms`, will ask the same sources through the same door and needs the same caching and the same wording. I could make `IsbnLookup` a base class or hand it a search mode, but the two flows differ in their requests and in how they page. So I would rather pull the asking into its own object, a `NoticeAsker` member built from the `Fetcher`, with `ask(url, callback)` returning a ticket and `cancel(ticket)`. The status wording becomes a free function, `answerProblem(f, name)`, which returns an empty string when the body can be read. `IsbnLookup` then drops `kept_`, `run_`, the `QTimer` include and `<map>`, and its destructor becomes default.

The subtle part is the stale replay. Without `run_`, the asker has to hand out a real ticket for a kept answer too, and `cancel` has to stop that deferred replay the way it stops a network request. Otherwise `cancel()` followed by `start()` could get a late `answered()` from the old run. The asker's destructor must likewise cancel whatever is under way, because the callback captures `this`. I also need to check that the asker keeps answers the way `kept_` did, and that the messages in `answerProblem` match the old ones word for word. It must also keep using the notice kind of fetch.

Tests should show the following. Asking the same address twice in one run reaches the fetcher once, and the second answer still arrives asynchronously. Cancelling while a kept answer is pending produces no `answered`. Restarting does not mix answers between runs. A 429, a 5xx, another non-200 status and a transport failure each give the same text as before. Destroying a lookup with a request in flight does not call back into it.